The band-limited waveform core renders in parts of at most 8 frames. The 32-row correction ring only has room for that many: a part's corrections must not reach the rows it reads out, and a step spreads over 24 rows. A render call can be up to 16 frames, so most calls are split into two passes, with the per-part overhead paid twice. I would like the ring to have enough headroom for a full 16-frame call to render in a single pass. The output must stay sample-for-sample identical, including the 12-sample latency and the saw phase values.

Today the ring has blepRingRows = 32 rows, addressed with a literal mask of 31. The row that leaves the ring is written everywhere as position + 20, which is 32 - 12: the row 12 samples back, taken modulo the ring size. A correction spreads over blepTaps rows starting at that row. Within one part, corrections are added ahead of the read-out row, so a part's corrections must not land in the rows it has not yet read out. That caps partFrames at 32 - 24 = 8. Render takes 1..16 frames, so any call longer than 8 is cut into two renderParts, each with its own setup and read-out loop.

The simplest fix is to double the ring to 64 rows. The bound then becomes 64 - 24 = 40, so partFrames can be 16 and every call fits in one part. I could go to 48 rows instead, but then the index would need a modulo rather than a mask, and the code relies on & everywhere. A power of two keeps the masking. The cost is 32 more rows of Lanes floats per instance, which seems acceptable.

The real hazard is the scattered literals 20 and 31. Changing the ring size without touching them would silently read the wrong rows. They appear in the shape-change step, in the split add (first/before), in the naive write, in the read-out loop, and in the writePosition update. I'll introduce constants for the row 12 back (blepRingRows - blepLatency) and for the mask (blepRingRows - 1), and use them in all of those places. I'll also add a static_assert that partFrames <= blepRingRows - blepTaps, so the invariant can't drift again. The comments about row ranges (0..31, "first .. 31") need updating too. The wraparound split in the correction add still works unchanged, because `before` is computed from blepRingRows.

While I'm in steadySaws, I want the wrap to select next - 1 instead of subtracting a bit-cast mask of 1.0. That lets the subtraction sit beside the comparison rather than after it, which shortens the dependency chain between one sample's phase and the next. The value is identical: next minus 0 is next, and next minus 1 is next - one. So it still matches the lane-by-lane loop in renderPart. The oneBits constant goes away, and the class comment describing the wrap should be reworded to match.

One edge case is the latency. It must stay exactly 12 samples. With writePosition + blepRowsBack ≡ writePosition - 12 mod 64, it does. Another is writePosition itself, which now cycles over 0..63. Anything outside this file that assumes a 32-row ring or indexes ring directly probably needs a check. I should also grep for other 31 or 20 literals tied to the ring, including any in the single-voice core further down.

Tests should pin down output equivalence. The same sequence of parameter changes and render calls of assorted lengths (1, 8, 9, 16) should produce the same samples as before. That covers saw wraps, pulse edges, triangle kinks and shape changes, especially a change of shape close to a part boundary. The 12-sample latency should be checked with an impulse-like step. The steadySaws path must match the generic loop bit for bit, and many consecutive calls should exercise ring wraparound past row 63.